Deleting a branch and deleting a tag each spell out the same boilerplate inline. Both compute the translated notice, call the state's run helper with an operation name, and wrap a single engine call in a lambda that turns a void future into that notice. Network operations already go through one shared helper, so local single-call operations look inconsistent and verbose next to them. I want these local delete operations expressed as compactly as network ones, with no change in behaviour, operation names or notice texts, so more such operations can be added without copy-pasting the wrapping.

Right now `_deleteBranch` and `_deleteTag` both go through `confirmThenRun`. Once the user confirms and the page is still there, the continuation reads the notice via `l10n(&self.page())`. It then calls `self._run` with "delete_branch" or "tag_delete" and a lambda that takes a `shared_ptr<GitService>` and a path and returns `voidBody(git->deleteX(path, name), notice)`. Next to them, `runNetwork` already packages the equivalent pattern for network calls. The local ones just repeat the lambda shape by hand. Nothing is broken; it is duplication that will spread as more local operations appear.

I'll add a sibling to `runNetwork` for local work. It takes the state, the operation name, a callable from `GitService&` and path to `QFuture<void>`, and the notice. It hands `_run` a body that invokes the callable and feeds the future into `voidBody`. The callable receives `GitService&` rather than the shared pointer, which keeps call sites short. The shared pointer is still captured for the duration because the body lambda gets it from `_run` and dereferences it at the point of the call. The coroutine frame for `voidBody` only holds the future and the notice, so that matches what happens today. Because the new helper needs `voidBody`, I'll move `voidBody` above it, ahead of the confirmation machinery, instead of declaring it forward.

I could make `voidBody` itself take a callable, or fold the notice lookup into the helper. The notice has to be read in the language in force at confirmation time, though. The comment on `Confirmation` says exactly that. So the caller evaluates `l10n(&self.page()).refOp...` when it calls the helper, and that still happens inside the `then` continuation, after confirmation. I won't pull it earlier into `texts`. The callables capture `name` by value because they outlive the continuation's frame once `_run` starts. The helper returns a `QCoro::Task<>` that awaits the running task, the same way `runNetwork` does. `confirmThenRun` awaits it just as it awaited `_run` directly before.

A test should confirm that deleting a branch and deleting a tag still run under the same operation names and produce the same notice strings as before. It should check that cancelling the confirmation, or losing the page, runs nothing. It should also check that a failing engine future still propagates through the run helper as it does now. Other files probably don't need to change, but any other place that uses the inline `voidBody` lambda pattern is worth a look to see whether it can use the helper too.